When a character's creature file exists but can't be opened for writing, for example because it is read-only, entering a map quits the game. The game should still read the file and bring in the map's creatures, just without making new ones. The quit message should name the character's .CRS file rather than the full path.

Today creature_mess opens the creature file with cre_file_open in "r+b" mode only. If that fails it quits with "<path> open error!", built in a 1300-byte buffer from the full path. write_ok starts out true. As a result, a file that is readable but not writable ends the session, even though the map's creatures could be read from it. I'll try "r+b" first and set write_ok from whether that open worked. If it didn't, I'll fall back to "rb" and quit only when both opens fail. The later logic already uses write_ok to decide whether to make creatures, so that's probably enough to skip creation. That path still needs a look, to confirm it never writes to a read-only handle.

The message becomes "<CharacterFile>.CRS can't be opened!". That matches how the other creature-file messages name the file, and with the path gone a 300-byte buffer is enough. I need the include for CharacterFile from core/oxa.h. A test should cover a read-only HERO.CRS on map entry. It should check that the existing creatures load, that nothing is appended, and that the game doesn't quit.